When the launcher is installed system-wide, for example from the Debian package, the player usually cannot write the folder that holds the program. The update check still offers a new version as if it could be installed. The page shows the install button, and installing can only fail. The offer should say when only the system can replace the program, so the page can show that message instead of the button.

Separately, a build that has no update key can never verify an update. It should not ask the server for one, and it should report no update at all.

Today `check_launcher_update` asks the endpoint for a release, turns the offer into the version and notes, and always sets "blocked" to null. Whoever installed the program, the page gets an installable offer. The check also does not depend on the update key. A build whose key is empty still queries the server and records a pending update, even though nothing it downloads could be verified.

For the folder, I want to know whether this process, as it is now, may write the program's parent folder. An update takes the program's place by a rename in that folder. I could probe by creating a file there, as the test has to. But the check should not leave traces in an install directory, so I use `faccessat` with `AT_EACCESS`. That answers for the effective user and capabilities rather than the real user. An empty program path counts as not locked, and installation reports that case itself. When the folder is locked, "blocked" carries `system_install_blocked`. For the key, I split out `check_launcher_update_with`, which takes the key as a parameter and returns null at once when the key is empty. `check_launcher_update` passes `build::update_public_key`. Tests can then drive both cases without rebuilding.

The tests run under a user who may bypass permissions, so a 0555 folder can still be writable. The test needs `WithoutPermissionOverride` around the call. It also needs a real write probe, and it skips when the thread can still write. Permissions must go back to 0755 on every path so the fixture can clean up. The first test is table-driven: a writable folder gives a null "blocked", and a read-only folder gives the system-install message. Each case compares the whole answer, with version, notes and blocked.

The key test pins down that an empty key returns null and touches nothing. No target is requested, no pending version is set and nothing is logged. The same server asked with the key then offers 1.13.0, which proves the null came from the missing key and not from the server. Alongside this, the scheme registration for a system install probably needs to stop writing the user's default-application choice, so that removing the package leaves nothing behind.